Importing a large generated map peaks at roughly nine bytes of memory per byte of file. The parsed XML tree is held whole before the walk starts, and libxml2 spends an attribute record plus a text node on every attribute. I want parsed attributes to take much less room while behaving exactly as they do now. That means the same order, the same values after XML's normalisation, the same prefixed and namespace look-ups, and the same results for changes and printing. A document that fails to parse must still leave nothing allocated. Large imports should then fit in smaller heaps.

Today every attribute of a parsed element becomes an xmlAttr with a text node hanging under it, so libxml2's tree dominates peak memory, as the performance notes say. Names are already cheap. An element name from the document's dictionary is converted to UTF-16 once per document in `ElementName`, and attribute look-ups compare the requested name against libxml2's bytes without converting either one. Only the attribute records themselves are heavy. My plan is to keep a parsed element's attributes in one compact block beside the element. I only expand them into libxml2's records when someone changes one or the element is printed. That way, untouched elements never pay for xmlAttr nodes at all.

I considered shrinking libxml2's own records or dropping whitespace nodes instead. Neither gets at the cost, because the per-attribute text node is fixed by libxml2's layout. A side block keeps libxml2 the authority for anything it has to walk itself, namely serialisation and editing, while reads stay on the compact form. Since attribute names now live in the block too, I'll generalise `ElementName` into a lookup that takes any dictionary name. It will cover both element and attribute names and return null for a name it can't cache, which the caller then converts itself.

Some things have to change alongside this. libxml2 won't know the blocks exist, so freeing a document needs a wrapper that releases them as well. That wrapper has to run on every path, including a parse that fails partway after some elements already have blocks. The quarantine of released objects is mostly XML node objects when a reader walks a big tree, so its memory is theirs. I'll lower its limit from 16384 to 4096 so it doesn't erase the gain. The performance notes need rewriting too: peak memory is now the model at the end of the walk, not the tree before it.

The edge cases are where a hand-rolled store can drift from libxml2. Values must come out as XML defines them. Entity and character references get resolved. A literal tab or line break reads as a space, while a referenced `&#9;` or `&#10;` stays a tab or newline. Order has to be preserved, including across an add followed by a removal. `GetAttributeName` at the count must return null. A prefixed name like `x:LINK` must be found by its full qualified name and by namespace URI, and apparently also by prefix through `GetAttributeNS`. A bare `LINK` must not match it. A plain attribute must match the empty namespace and nothing else. `xml:lang` on the root needs to work too. An empty value must read as an empty string, not null, and names compare case-sensitively.

Two behaviours are easy to break during expansion. First, a string pointer handed out before a `SetAttribute` must keep its old text. Second, printing expands the block, and afterwards reading the value must still give the normalised text, not a re-escaped one. Printing itself must escape a tab or newline held in the value as `&#9;` and `&#10;`, so the round trip stays faithful.

The test will parse a short document, plus the same document behind a long comment so the parser probably receives it in more than one piece. It will read, list, change and print attributes on three elements: one prefixed, one plain, and one with escapes. It checks the exact serialised output and that printing alters no values. Finally it parses a truncated copy and expects it to be refused, with the fixture's allocation accounting presumably catching any block left behind.